The options window still uses designer-style handler names, Command1_Click and Command2_Click, and includes language texts from windows/ even though those headers now belong with the texts. The main window's handlers are being renamed to say what they do. This window should follow suit so the same action reads the same in both windows.

OptionsWindow wires its two buttons, Command1 and Command2, to Command1_Click and Command2_Click. The first runs four independent steps, each testing the options afresh; the first of them disables Option1 when it is selected. The second closes the window and then emits mainWindowReleased once more. The main window is moving to names that describe the action: confirmWeapon for Command1 and computeMelee for Command2. So I rename the options window's slots the same way. That keeps a reader who greps for confirmWeapon finding both sides of the pairing. I keep the Command1 and Command2 control ids untouched, because they match the designed layout. I also keep the behaviour and comments as they are, including the double release of the main window, which the comment describes.

The header declarations must change together with the definitions and the connect calls. I also update the include of language_texts.h to texts/, and the header's control_names.h include the same way. Any other caller of the old slot names, probably tests that invoke them directly, still needs a look and a rename. A test should click each button and check that the same options end up disabled and that mainWindowReleased fires as before.